The value types that the dataset code passes around have names that mislead. `TJsonValue` sounds like a parsed JSON document value, but it is only what a single token from the JSON token reader carries. `TVariant` and `TNull` are generic enough to clash with, or be mistaken for, other variant and null types. Callers setting field values, reading them back or passing keys to Locate have to guess what these are. I want these types renamed so each name says what it holds and where it comes from. Behaviour, conversions and error messages must stay exactly as they are.

Today most of the conversion helpers in this file take a `TJsonValue`. That is the `std::variant` of monostate, `std::u16string`, `int32_t`, `int64_t`, `double` and `bool` that `TJsonTokenReader::Value()` returns for the current token. `JsonValueAsVariant` turns it into a `TVariant` by visiting it, mapping monostate to `TUnassigned` and passing every other alternative through. `DateTimeOfVariant` accepts a `TVariant` and treats unassigned as 0. `TField::Value()` hands back `TNull` for a null field, and `TField::SetValue` takes a `TVariant`. Nothing is functionally wrong here. The problem is that the names overstate or blur what the types are: one is a token payload, the other is the value a caller supplies to or reads from a field.

I will do a plain rename rather than add aliases or wrap things in a nested namespace. Aliases would leave both names in circulation, which keeps the confusion I am trying to remove. The token payload becomes `TJsonTokenValue`, and the field-facing type becomes `TInputValue` with `TNullValue` beside it. Its header moves from Variant.h to InputValue.h, so the declarations header for these helpers has to include the new one. I am deliberately leaving the function names alone (`JsonValueAsVariant`, `DateTimeOfVariant`, and probably `FieldValueOfVariant` and `VariantOfFieldValue`) to keep the churn down. They read a little oddly afterwards, but renaming them is a separate decision.

A few details need care inside the renamed class. Its forwarding constructor has a `requires` clause that excludes its own type. If that check still named the old type, the template would start competing with copy and move construction. The defaulted `operator==` and the `TArray` alias, a vector of the class itself, have to follow the new name as well. `KindName` here and `VariantKind` in the tests index name tables by `index()`. The rename must not reorder any variant alternatives, or those tables would silently describe the wrong kind. The monostate-to-`TUnassigned` mapping and the "Cannot convert a JSON …" message text stay as they are.

Beyond this file, every use needs updating. That covers the declarations header, the token reader's `Value()`, `Deliver` and `FValue`, and `TField::SetValue` and `Value()`. It also covers the dataset and conversion tests that build `TVariant::TArray` and `TNull{}` keys. Anything else in the project that mentions the old names still needs a look, since nothing keeps them alive.

For tests, I don't need new behaviour cases; the existing ones should pass untouched apart from the type names. The conversion table test should keep confirming each cell: the text, integer, boolean and extended results, plus the kind that `JsonValueAsVariant` yields. The `DateTimeOfVariant` cases should still give 0 for unassigned, the same day counts for numbers and date text, and "fails" for arrays and unreadable text. The Locate test should still match a null key against a null field and compare array keys field by field.